When the joiner makes the last play of a deal and closes the connection straight away, the host reports the connection lost before those last moves are replayed. The deal's end, including the final capture and the "Play Again?" prompt, never shows. The host should first replay every move that arrived before the close, show the deal's result, and only then report "Remote Connection Closed" and offer to reconnect. Otherwise players lose the outcome of a deal they actually finished.

Right now Winsock::onDisconnected moves the socket to sckClosing as soon as the peer goes away. Only after that does it pull the remaining input and schedule delivery. Watcher::tmrWinsockState_Timer checks State() on its ticks, so it can see sckClosing while the peer's final CARD lines are still queued or not yet replayed by the computer timer. It then shows the loss and resets the game before the deal ends. The state claims "closed" too early, and the watcher does not wait for pending replay.

I want the socket to hand over everything that arrived first. It should switch to sckClosing only in deliverNext, once the message queue is empty and m_peerClosed is set, and only if it is still sckConnected. With the state change deferred, onDisconnected can be reached again while m_peerClosed is already set, so it needs to return early then. pullInput also has to skip a socket that is no longer open. Delaying the state alone is not enough, because the moves are replayed over several ticks of tmrComputer. So the watcher should hold off while the socket is closing, tmrComputer is enabled, and either dispatcher.nextCard() has something or both turn counters have reached 8 (the deal is ending). The replay either takes a move or drops it or ends the link, so this cannot wait forever. A line cut off by the close still is not handed over.

The test sets up a host with the player on 8 turns and the computer on 7. The peer sends "CARD,0,-1" and "CARD,24,3", waits until both sends complete, and closes. Then it drives the state timer. It pins the box order as "Play Again?", "Remote Connection Closed", "Reconnect". It checks that the last capture (46, 47) was booked at the deal's end and that gintGameMode ends at 0.